The settings page has no extensions section. Between Performance and Onionize there is only a placeholder comment, so the extensions header switch never exists. Users cannot turn extensions on or off or manage them from settings. Add a working extensions card in that slot.

Right now the SettingsPage constructor builds the Search, Files and Performance cards, then Onionize, About and the footer. Where the extensions card belongs there is only a comment. m_extensions stays nullptr, so apply and the keep-logins hint skip it, because they read it only when it exists. Meanwhile the main window is moving its extensions popup into a separate ExtensionsButton whose manageRequested signal opens the settings tab, so settings needs a real section to land on.

I'll build the card as its own class, ExtensionCard, rather than growing another buildXCard method in an already long page. The card needs the page's building blocks and its settings record, so the header declares it a friend and keeps an m_extensionCard pointer. Construction has to stay between Performance and Onionize to keep the visual order. m_extensions has to be assigned from the card's headerSwitch() so the existing apply and hint code picks it up with no other change. I should check whether headerSwitch() can return null, since the member's comment says "when that card has one". A test should confirm that the switch exists, that toggling it changes the extensions setting, and that the keep-logins restart hint still reacts correctly.